A plain click on the photo, with no drag, should bring back the photo's default selection, fitted inside the photo. Today the click's zero-size rectangle at the cursor goes through the same proportion-keeping step as a real drag, so the resulting selection depends on where the user clicked rather than on the default. Dragging a new selection should keep the document's proportions, and releasing the mouse should not visibly reshape what the user just drew. Both behaviours matter because the selection sets what is copied into the preview.

`ImgEdit1_SelectionDrawn` currently treats a click (`width` or `height` equal to 0) and a resize the same way. Both build a rectangle from the drawn `left`, `top`, `width` and `height`, pass it to `KeepSelection`, store the kept size in `SelectionWidth`/`SelectionHeight`, and call `SelectRect`. The click then returns early. So a click hands `KeepSelection` a degenerate rectangle anchored at the cursor, and whatever comes back becomes the selection. That has nothing to do with the photo's default selection, which is what a click is meant to restore.

I will split the two cases. On a click, I build the rectangle from the defaults, `{0, 0, defaultWidth, defaultHeight}`, and fit it into the photo with `FitInPhoto` instead of running the proportion rule. I apply the fitted size and position, then return, so the copy and preview update are still skipped as before. A resize keeps its current order. It raises `DivisionByZero` when either default is not positive, then applies `KeepSelection` to the drawn rectangle. A drag that ends at the current selection size still goes straight to `CopySelection`. The click path never raised the division error, and it still doesn't. What `FitInPhoto` does with a zero or negative default size still needs a look.

Reshaping on release is only invisible if the rubber band already follows the same `KeepSelection` rule while the user drags. That drawing code is elsewhere and probably needs a matching change. Tests should cover four things. A click anywhere yields the default size fitted into the photo and leaves the preview untouched. A resize with invalid defaults still raises. A resize with valid defaults produces the kept proportions. A same-size drag copies the selection into `PictAnteprima`.